In the circuit list dialog the table's column headers come out with almost no height, so the captions such as "相别" get clipped or vanish. The columns still need their set widths (100, 70, 70, 70, 70, 120 pixels), and the header needs to be tall enough to show its text.

Right now CircuitListModel::headerData answers Qt::SizeHintRole with QSize(width, 0) so that it can carry each column's width. CListCtrl::ApplyColumnWidths then reads that hint's width and resizes the section to it. The trouble is that QHeaderView also uses the section size hint for its own height, so the zero height shrinks the header strip. I could return a real height in the hint, but then the model would have to guess at font metrics. The cleaner fix is to stop overloading the size hint. I'll carry the width in a dedicated role, defined in the list control's header as Qt::UserRole + 1. To keep that header free of Qt, I'll spell the value numerically and pin it to Qt::UserRole + 1 with a static_assert. ApplyColumnWidths will then apply any valid value, and the model and the comments will need updating to match.

In the dialog test, I'll check that the horizontal header is at least as tall as the view's font height. I'll also check that GetColumnWidth still reports each of the six expected widths, so the widths don't regress when the role changes.